When a player's dialog (an owned pop-up) is in the foreground, asking for its parent gives back nothing. The code therefore cannot trace the foreground window to the window that owns it. The parent query should behave like GetParent: a child's parent, a pop-up's owner, and none for an unowned top-level window. The simulated desktop should also agree with Windows about which windows can be in the foreground.

Today Win32Windowing::parentWindow calls GetAncestor with GA_PARENT. That returns the desktop for every top-level window, so the answer counts as none. An owned pop-up dialog is top-level, and the foreground window is always top-level, which makes parentWindow useless on the one window we actually ask it about. I'll move to GetParent, which returns the owner for a pop-up and the parent for a child. I keep the desktop guard. The simulator has to match. Its WindowInfo only records a parent, so I'm adding an owner field for top-level windows. SimWindowing::parentWindow then returns the parent if there is one, otherwise the owner when the style has WS_POPUP set (0x80000000), otherwise 0. An unknown handle sets kInvalidWindowHandle as the last error and returns 0. An owned window without the popup bit gets 0, matching GetParent's rule.

SimDesktop::setForeground currently accepts any handle, so a test could make a child window the foreground, which Windows never allows. I'll have it climb the parent links while the parent is still a live window, so the top-level ancestor becomes foreground. It should not follow the owner link. The Win32 test should check that a child gives its dialog, an owned pop-up gives its owner, an unowned window gives 0, and a bogus handle gives 0. Simulator callers that relied on the old behaviour still need a look.